When more than one log file is named, tests seen before are recognised by a fingerprint of their block. Today that fingerprint is a fixed 64-bit hash of the block's raw lines. It is the same in every run, so any two different blocks whose hashes happen to collide are always treated as one, and one of them is dropped every time. Fingerprints should be wider and should change from run to run. Blocks that are identical in every line must still match, whatever their line ends and whichever reading path read them.

Right now `BlockReader` builds a `std::uint64_t` fingerprint in two ways. On the line-by-line path, `take_line` feeds each line into `mix_line` and calls `finish_hash` at the end of the block. On the fast path, `take_block` calls `block_fingerprint` over the block's bytes, splitting lines and trimming a trailing '\r' so that both paths agree. The mixing uses a fixed multiplier and no seed. A collision between two distinct blocks is therefore the same in every run, and the reader will keep folding those two tests together as duplicates.

I want a wider hash with a key drawn for each run. The tests read the result through `low` and `high`, so a `Fingerprint` holding two words fits. I will compute it from the parsed `LoggedTest` fields rather than from bytes. Both paths end up with the same filled `test_`, so one function, `fingerprint_of(test_, fingerprint_key_)`, serves both. That removes the per-line state `fingerprint_`, the '\r' trimming and the duplicated byte walk, and line ends stop mattering by construction. I could thread a key through `mix_line` and keep hashing bytes, but that keeps two code paths that have to agree byte for byte, plus a pass over the raw block. The price of hashing fields is that they must pin down every line. I need to check that each line a block can vary in, including the signs line, really lands in a field that `fingerprint_of` hashes. Otherwise blocks that differ only there would merge.

`make_fingerprints` now takes a `FingerprintKey`, and the comment on `LoggedTest::fingerprint` changes to describe a keyed hash of fields that is zero (`Fingerprint{}`) unless asked for. In the run, the key is drawn once in the constructor when more than one file is named, next to `seen_.emplace()`. Every file in a run then shares it, which is the point, since matches across files must line up. The `files_started_` counter and the `seen_->start_file` call go away. How `SeenTests` uses that still needs a look. Other callers of `make_fingerprints` need a key: the fuzz-style reader test gets a fixed one so it stays repeatable.

In this test file, the `fingerprints` helper takes a key with a default, so the existing checks stay deterministic. I add a block that differs only in its signs ("x/"), so there are now twelve blocks. Blocks 1 through 9 must differ from block 0. Block 10, which differs only in line end, and block 11, a plain copy, must equal it. Every piece size must give the same result. A second key must give different fingerprints for the same text, and reading without asking must still yield `Fingerprint{}`. `reading_text` prints both halves as "low.high" and is keyed with a fixed key, so the line and block readers are compared on the full value.

In the run tests, the many-files test repeated identical blocks within a file. I give each block its own rating so that none of them counts as a duplicate. I also add a test that a block counts once wherever its copies stand, whatever the order of the files.